When I select an article's body on a sample page, the begin and end markers suggested for me are just the shortest texts that are unique on that one page. Often they are words that belong only to that article, such as the tail of the publish date or the opening words of the next paragraph. Markers like that cut nothing on the site's other articles. I want the suggestion checked against a second article of the same site. It should prefer markers that cut that article too, and it should tell me which side of the pair will not hold, so I fix it before saving.

Today suggestMarkers takes only the page text and the selection. On each side it scans candidate lengths upward from 4 and stops at the first one that is usable and whose first occurrence on the page is exactly at the boundary. For the body after "【正文】" that happens to work. But for a selection that starts right after the date line it picks "2-16", and for one that ends before the next paragraph it picks "下一步，". Both are unique on this page and meaningless on the next article. Nothing in the result tells the user this.

I don't want to bolt a separate check onto the first pick. I'll keep the scan running and collect every qualifying candidate on each side, so there are choices to test. The page's own first pick stays the default, so an unchecked call behaves as before. When another article's text is passed (an optional pointer, null meaning no check), I look for a begin/end pair that the engine would cut with on that page. The begin must be present, and the end's first occurrence must come at or after the end of the begin. An empty side counts as always met. If no pair works, I fall back to judging each side alone and report beginStable and endStable separately, plus a checked flag. Collecting all candidates and pairing them also handles the case where a longer marker is shared but the shortest is not.

The order case matters. If both markers appear on the other page but the end comes first, the pair cuts nothing and neither side should be called stable, even though each text is found. With no other page, both sides count as stable by default, which keeps the unchecked result unchanged.

The test needs a realistic page and a second article with a different date and body but the same frame. It should cover five cases. The whole body gives "【正文】" and "【返回列", both stable. The date-to-next-paragraph selection gives "2-16" and "下一步，", both unstable. The first paragraph alone gives "【正文】" stable and "下一步，" unstable. A page with the frame markers swapped gives both unstable. The unchecked call must report checked false and both stable. The caller in the site window probably also needs to pass a second article and show the stability result; that still needs a look.